Two things in the browser's result list are wrong. When a new category, search or filter arrives, the list stays scrolled wherever the user left it, so the best match in the first row can be out of sight. It should open at its top. A refresh or repeat of the same list should instead keep the chosen sound selected and visible.

Separately, after a damaged index has been set aside, the empty list says SCAN MY SOUNDS rebuilds it. If no scan folder is saved, that advice is wrong. The user should be told to add a folder first, and the line should change once a folder is added.

Today listingArrived calls selectListed, which selects the row of the chosen path and never scrolls. Its comment says the list stays where the user left it. That suits a refresh, but a new category or search opens mid-list and hides the top result. I'll make selectListed return the row index, or -1 when the path is not listed, and leave scrolling to the caller. listingArrived can then tell the cases apart through listing.again or listing.refresh. For the same list it scrolls to the chosen row when there is one. For anything else it scrolls to row 0. Putting the scroll inside selectListed would hide that choice from the caller, so it stays outside. When nothing is chosen in a repeated list, I leave the scroll alone. The header comment on refreshResults should state this behaviour.

For the empty line, emptyListLine currently returns indexKeptAsideText whenever the library is loaded and the index is damaged. I'll split that case on library.scanDirs().isEmpty() and return a new indexKeptAsideNoFoldersText when no folder is saved. Adding a folder should refresh the line, so updateEmptyLine becomes public and the window probably calls it when the scan folders change; that call site still needs checking. The test should cover the damaged-settings case. It should see the no-folders text first, then indexKeptAsideText after addScanFolder.